Two clay p-y input errors are reported under the wrong numbers today. The too-steep effective slope check for clay models reports Input Data Error No. 73, and the negative initial modulus k for stiff clay without free water reports No. 13. Both should be reported as Input Data Error No. 89. Both should also stop the run with the matching "ended prematurely due to input error number INP00089" line, so that users and support see one consistent error number.

Right now Clay_Slope_Too_Steep is keyed {173, 1} and Stiff_Clay_k_Negative is keyed {113, 2}. The tests expect S.IERR to be 173 or 113, so the first component of the key probably feeds IERR. fn_Clay_Slope_Accepted writes the message and then calls Log_Input_Error(73) by hand. I am moving both keys to the 189 family: {189, 4} for the slope check and {189, 3} for negative k. That way IERR becomes 189 and the message-table text can say "No. 89". I switch the slope check to Raise_Run_Error, which probably logs and emits the termination line itself. That lets me drop the manual Log_Input_Error call and the run_errors.h include. I still need to look at the negative-k call site and confirm it goes through the same path.

Sub-indices 3 and 4 must not collide with existing 189 entries, so I have to check the key table. The header comment for fn_Clay_Slope_Accepted should say No. 89. Both tests should check IERR == 189, the "No. 89" header, the unchanged layer and problem lines, and the line "Ketra ended prematurely due to input error number INP00089". They should also check that Es stays untouched.